The catalogue offers no way to ask whether files I have on hand are already archived in one of my listings. I want to pick one or more files from disk and be told whether the catalogue already holds them. That way I don't re-archive or lose track of copies. Tests must be able to drive the file picker without a real dialog.

The new "Is this archived?" command needs a multi-file open picker, and file pickers go through the Prompter interface. It currently offers existingDirectory, saveFileName, choosePrinter and so on, but nothing that returns several existing files. So I am adding openFileNames to Prompter. Its default implementation returns an empty list, meaning cancelled, in the same way saveFileName's default returns empty. The real prompter forwards to QFileDialog::getOpenFileNames. I could have called QFileDialog directly from the command, but that would bypass the test seam.

In the test double QueuedPrompter, I am adding an OpenFileNames kind, a QQueue<QStringList> openFiles, and an override. The override records the caption and start folder in calls and dequeues an answer, falling back to an empty list when the queue is empty, as saveFiles does. A test should check two things. With nothing queued, the command records the call with caption "Is this archived?" and then does nothing. With a queued list, those paths reach the check.